Loading an Intel HEX file takes whatever it is given. A line with a wrong checksum, a wrong length or non-hex digits is stored anyway: bad digits become zeros, and missing digits store zeros. A file with no data records "loads" with no word to the user. A huge file given by mistake is read whole into memory. Bad records should be skipped and the user told the first bad line. An empty load should be reported and count as a failure. Oversized program files should be refused before they are read.

Today LoadHex reads the whole file and passes it to ReadHexText. That returns a single int, the first line whose data falls outside 64 KB. It does not check the colon, the length or the checksum, so corrupt lines go quietly into CPU code memory. If no data record is found, the return value is still 0. LoadOmf also reads the whole file with no bound on its size.

I'll make ReadHexText return a small result: the first bad line, the first line outside the image, and a count of data records. LoadHex can then report each problem on its own. It gives a message for a bad line and another for data past the image. With zero data records it says nothing was loaded and returns -1. Some bad lines with some good data still returns 0, because the good records did load. For size, a private RefusedAsTooLarge checks the file against 64 MiB before reading and shows FileTooLarge. I put it ahead of ReadWholeFile in both LoadHex and LoadOmf. It checks is_regular_file first, so a non-regular path falls through to the normal read error and keeps its existing message. LoadBin probably wants the same guard too, which I still need to check. PreloadProgram uses the old int, so it has to move to the result. There it should name the bad line before the outside line.

In the tests, several cases depended on the checksum being ignored, so their checksums need correcting. The non-digit and short-line cases become one case. It mixes good lines with lines that have a bad digit, a short length, a wrong checksum, no colon or a wrong count. It expects only the good data and the first bad line named. Cases with no usable data must expect the "nothing loaded" message and -1.